The player window's screenshot test hook (MIDAVO_PLAYERWIN_SHOT) produces only one image: the whole screen after the control panel has opened. That image shows the player and the panel together. The player window on its own, before the panel appears, is never captured, so nobody can check how it looks alone. The hook should take a folder and save both views, the player by itself and the player with its control panel, before shutting down.

Right now, when playback starts and FShotPath is set, Notify copies the path and clears FShotPath. It then schedules three timers. At 3000 ms it opens the control panel. At 4500 ms it moves the windows side by side and selects the "Controls" tab. At 6000 ms it grabs the whole screen with grabWindow(0), saves it to that path, logs "shot <path>" and shuts down. So there is only one capture, and it always includes the panel. I'll treat the env value as a folder instead of a file. In the 3000 ms callback, before Perform(MDA_SHOW_CONTROL_PANEL), I'll grab just this window with grabWindow(winId()) and save it as player.png. The panel then opens as before, and the 6000 ms callback saves the screen to player-control-panel.png.

I'm grabbing by winId rather than the whole screen at 3000 ms so the first image contains only the player. Both lambdas capture dir by value, because FShotPath is cleared right away. The log line becomes "shot <dir>". The header comment describing the hook needs the same update. Anyone setting the variable must now point it at an existing folder. A test should check that both files appear in that folder and that the host still shuts down.